Several source files drift from the project's formatter style. Their quoted includes are out of alphabetical order, and some wrapped calls, such as the append call for income accounts, are laid out differently from what the formatter produces. Bring them in line so formatter runs leave no unrelated noise in diffs.

In this file "TableWalk.h" sits before "TableDefinitions.h", which breaks alphabetical order. One other file carries the same pair in the same wrong order, and I am touching several other files anyway to move their hand-written d4top/d4skip loops onto WalkAll and WalkFrom. If I sort the includes everywhere in the same pass, the formatter output stays stable. The AppendAccI body also wraps its append call differently from the formatter: it splits the arguments after record and puts the lambda and "ACCI" on a line of their own.

I am taking the formatter's layout as it is rather than hand-tuning it. The new layout keeps the lambda on the first argument line and puts "ACCI" on the next. Behaviour must not change: the same arguments go to append, in the same order, and checkAccount still runs first. The existing build and tests are enough to confirm that. No new test is needed for pure formatting.